Closing a browser window while its page keeps starting downloads can crash the program. A request can still arrive from a page that has just gone, and the engine's page() then reads through a null pointer (Qt 6.4). The program should go on when such windows close, and later windows should still open normally.

Today DownloadManager::requested calls request->page() on every request that is still in the DownloadRequested state. It then looks for a WebEngineBrowser, or failing that a QWebEngineView, to find the owner window. When a window closes while its page is still asking, a request can come in just after the page has been destroyed, and page() reads through a null pointer. A QPointer cannot help here, because the crash happens inside page() itself. The fix is for the manager to learn when browser pages end. So the WebEngineBrowser constructor should hand its page to the profile's download manager right after setPage, and the manager then notes the moment the page is destroyed.

For a short grace time after that, the manager treats a request as one from no page and still asks the user. It takes the window of some other watched page that is still open as the owner. The forPage lookup goes away. A request from a browser that is closing is simply not accepted. The test should close several windows while their pages loop on download requests, with the close at staggered moments. It then checks that the program goes on and that a new window still opens.